Each track reader builds its gate points by hand from optional latitude, longitude, altitude and time. Each repeats the same rule that a point without both coordinates has no position. The readers should share that rule, so every format treats missing parts of a fix the same way.

In this FIT reader, StoreRecord takes optional semicircle latitude and longitude plus optional altitude and timestamp. It decides hasPosition only when both coordinates are present, and it converts to arc-seconds through degrees. It zeroes the missing parts, marks hasElevation from the altitude, and calls gate_.Offer. The other readers carry near-identical copies of this code. The differences here are the semicircle scaling and the optional timestamp that maps through FitTime. I move the fix-building into the gate as OfferFix, which takes latitude, longitude and elevation as optional degrees plus a time. That way the point record and the no-position rule live in one place.

What stays in this reader is the unit conversion. A small lambda turns each optional semicircle value into optional degrees, or nullopt when it is absent. The timestamp still maps through FitTime, or 0 when absent. A test should confirm three things: a record missing only longitude still counts as having no position, a record without altitude leaves hasElevation false, and the coordinates come out exactly as before.